The importer warns when a CSV date steps back before the previous row, but nothing yet pins down what happens when that occurs more than once. The warning should name the first backward step, not the last, and every row should still load in file order.

The existing "days going back" row covers a single backward step: 2024/7/2, then 2024/7/1, then 2024/7/3. It expects three records, a warning that names line 8, and the rows kept in file order. A file that steps back twice is not covered, so it is unclear whether the loader keeps the first line it found or overwrites it with a later one. A user needs to see the first place, because that is where the file's order first goes wrong. I want a data row to fix this behaviour, and I don't plan a separate test function.

The new row uses 7/2, 7/1, 7/4 and 7/3. That gives backward steps on the second and fourth data rows. The expected text should have "4件", the period 2024/7/1～2024/7/4 (4日), and the line-8 warning only. The first stored row is 2024/7/2 at 314 and the last is 2024/7/3 at 300, which shows file order is kept and no re-sorting happens. If the loader reports the later step, I'll probably need to keep the first line number it records.